Saving a client's visit ("Guardar Ficha Cliente") can leave photos in the client's folder that no visit row refers to when the save is cut short or the database write fails. A photo must reach the client's folder only once its row is written. A save that is interrupted should be finished at the next start, and a failed one should leave nothing behind. Separately, reloading a visit into the slots reads every photo at full size. A photo too large to open is just reported as missing, with no reason given.

Today this file only writes the visit rows. saveClientVisit takes a list of VisitPhoto already named by their place in the client's folder, so the photo files are put there elsewhere, probably before the rows are written. That ordering causes the problem. If the program stops, or the transaction in saveClientVisit fails, the client folder can hold a "<stamp>-foto<N>.bmp" that no row names, and nothing cleans it up. I want the files to wait in a staging area under kVisitStaging, the "\guardando\" folder. They move into the client's folder only after the rows commit. That way an interrupted save leaves either staged files, which the next start can finish, or nothing at all.

I am adding three steps and one entry point that joins them. stageVisitPhotos copies each stored slot, with its large companion, to stagedVisitName(fichero). The name is built from clientFolderName(codigo), the stamp in kVisitStampFormat and the slot number. It first deletes any leftover at the target so an old file is never mistaken for this save. It stops at the first failure and returns what it has staged so far. placeStagedPhotos renames each staged photo into place and then moves its companions across. A failed main rename returns an error and leaves the rest waiting for the next start. A companion that fails to move is not reported, because the next start also puts it in place. discardStagedPhotos deletes staged photos and their companions. saveVisit picks the time with freeVisitTime, stages the photos and writes the rows. If the write fails it discards the staged files. If it succeeds it places them and joins the staging and placing errors. So a partial staging still saves the record with the photos that were copied, and it still answers false with the reason. I use rename rather than a second copy because the staged file already sits on the program folder's volume.

Cleaning up the staging folders uses QDir::rmdir, which only removes empty directories. I only need the first photo's parent, because every photo of one visit goes under the same client folder. Then the staging root goes once it is empty. When placing fails part-way, the function returns before this cleanup. Those folders stay, which is right because files still wait in them.

The second need is in placeVisitInSlots. It currently calls loadPicture at full size and always copies the file and its companion. I am giving it a QSize shown, the main picture's size, and reading through loadShownPicture with PictureShown::reducedInto(shown). If the loaded picture keeps its full size, the file is still copied with copyLargeCompanion. If it came back reduced, I write it with savePictureBmp and delete any companion at the slot, since a reduced slot has no large original beside it. A picture that fails with PictureFault::TooLarge is added to missing with its pixel size and "demasiado grande". Other failures keep the plain path. An error from savePictureBmp is passed on in place of the generic copy message.

Every caller of placeVisitInSlots has to pass the shown size, and the "Guardar" path should call saveVisit instead of copying files itself. The header comments need updating to match. The start-up step that finishes staged saves, finishVisitSaves, needs a look to confirm it handles leftover staged companions the way placeStagedPhotos assumes.

Tests should cover several cases:
- After saveVisit, the client folder holds each photo and its companion, and "\guardando\" is gone.
- A failing database write leaves no file in either place.
- A slot that cannot be copied still saves the others and answers false.
- A blocked rename leaves that photo staged.
- placeVisitInSlots writes an oversized photo reduced with no companion at the slot.
- An unreadable oversized photo is listed with its dimensions.